A replace run can change many files, and once it has finished there is no way to take it back from the program. The engine already keeps a journal for each run. What is missing is a way for the user to undo the most recent replace run from the "&Suchen/Ersetzen" menu. The user should be asked before anything happens and told what the undo did. The entry should be usable only when there is a run to undo and no run is currently changing files. Journals appear and disappear while the program is open, so that check has to stay current.

Right now the "&Suchen/Ersetzen" menu offers start search, start replace, stop and the file-name conversion, then saving searches and copying command lines. There is no undo entry anywhere. The frame decides whether a command is enabled through FrameEnablesCommand, which works only from the busy flag. That is enough for StartSearch and ConvertNames, but undo also depends on whether any journal exists on disk. The frame knows nothing about journals, so the busy flag alone cannot answer that.

I'll add a FrameCommand::UndoLastRun. Its text is "Rückgängig: letzter Ersetzungslauf", and it goes right after ConvertNames, before the separator. In FrameEnablesCommand it returns !busy, like the other commands that start runs. For the journal check I won't poll, and I won't ask ProgramWindow to push updates every time a journal could change, because I can't see every place where one appears or goes away. Instead the frame gets a hook, setUndoAvailableHook. When the menu that holds the command is about to show, it sets the action enabled to !m_busy && hook && hook(). A missing hook counts as "nothing to undo". ProgramWindow sets the hook to HasJournals(JournalRoot()).

Triggering the command emits undoLastRunRequested. ProgramWindow then lists the journals and takes the first one as the newest. I should check that ListJournals really sorts newest first. If the list is empty, for example because a journal was deleted after the menu opened, it shows kNothingToUndo. Otherwise it asks an OK/Cancel question that includes the run's creation time, runs UndoRun and reports the result. The existing menu-text test has to list the new entry in its new position.

A new widget test should pin down the three states when the menu's aboutToShow fires. With the hook returning false, the action is disabled. With the hook returning true, it is enabled. Once the frame is set busy, it is disabled again even though the hook still returns true. That covers re-checking each time the menu opens, and it shows that the busy flag wins over an available journal.